When an input file's path turns out to be a named pipe or device instead of a regular file, the encoder and other readers can block indefinitely while opening it. Such a source should be refused at once, with an error that names it.

In TLameCoder::EncodeSegment I currently build a QFile from inName and, in a single condition, open it read-only and seek to source.dataOffset plus segment.Begin times frameBytes. Either failure throws qv::EFOpenError with "Cannot open file". A plain QFile::open on a FIFO probably waits for a writer, so the segment encoder can hang. Every other reader (OpenSource, EncodeFile, the tag and playlist loaders, the WAV converters) repeats this open-and-check code, so I'm moving all of them to one shared qv::OpenForReading that probably rejects non-regular files before opening and throws the open error itself.

That leaves the seek as its own step here. A failed seek happens on a file that is already open, so I'll report it as qv::EReadError with "Cannot read file" and errorString, as EncodeFile will. A test should put a FIFO at inName and expect a prompt throw, not a blocked call.